The path helper routines in this file put the body of an `if` on the same line as its condition: `if (cond) return 0;`. The rest of the codebase puts the body on its own indented line. This makes these functions harder to scan, and harder to step through in a debugger, because you cannot set a breakpoint on the early return alone. The code should follow the house style, with every such guard's statement on its own line. Behaviour must not change at all. This is purely a readability and consistency cleanup.

The helpers I'm touching are FindChar, HasDoubledBackslash, HasNoInvalidChars, IsPartOfDoubleByteChar, AddTrailingBackslash and ReduceToFolder. They all use the same pattern: a short guard or early exit written on one line, such as `if (step == 1 && text[i] == ch && i >= from) return i;` or `if (directoryEnd == 0) return 0;`. Each of these single-line ifs is the only statement under its condition. There are no braces, and no else clauses attached. My job is to split every one of them so the controlled statement sits on the next line with one extra indent level. The condition text and the statement text stay exactly as they are.

I'm choosing a plain line break over adding braces everywhere. The surrounding code already uses unbraced multi-line bodies, for example the `for (const char* c = kForbiddenChars; *c; ++c)` loop in HasNoInvalidChars, whose body is the if on the following line. So the style the file already leans toward is "body on its own line, no braces." Adding braces would grow the change and drift from that convention. The nested case in HasNoInvalidChars is the one that needs care. The for loop's body is an if, and that if's body is `return 0;`. After splitting, the return goes two levels deeper than the for. Without braces, the for still owns exactly one statement, the if, and the if owns exactly the return. The following `return 1;` stays outside the loop, as it is now.

For edge cases, I need to make sure no split accidentally pulls a following line under a condition. In ReduceToFolder, `directoryEnd = i + 1;` must stay the sole body of its if, and `i += step;` must remain unconditional inside the loop. The same goes for `i += step;` in FindChar, HasDoubledBackslash and IsPartOfDoubleByteChar. In HasDoubledBackslash, `previousWasBackslash = isBackslash;` must also stay unconditional. In AddTrailingBackslash, the three guards (null or empty path, already ends in a backslash, no room left in `capacity`) must keep their order. The two `path[...]` writes must stay unconditional after them. I'll also leave comments untouched, such as the one about the two leading backslashes in the network-path branch.

Nothing else should need to change, because no signatures or logic move. Other files may get the same treatment, but that's separate work. If there's a formatter configuration in the project, it's probably worth checking that it enforces this. Otherwise the one-line form will creep back in.

Any existing tests for these helpers should pass unchanged. That is the main thing to pin down. If coverage is thin, a few cases would lock behaviour in. FindChar should skip matches before `from` and skip the trailing byte of a double-byte character. HasNoInvalidChars should accept a network path with its leading pair of backslashes but reject a doubled backslash later in it. AddTrailingBackslash should return 0 when the path already fills `capacity - 1` characters. ReduceToFolder should return 0 when the path has neither a drive nor a separator.